Hovering over the candlesticks or HLOC bars of a finance chart shows nothing: there is no tool tip giving the date and the open, high, low and close. The legend also has no entry for the price layer showing the latest day's prices. Both are wanted so readers can check values without reading them off the axis. Separately, the gap argument of setPlotAreaBorder has no effect. The space between stacked plot areas has to be set through a different call, setPlotAreaGap. That argument should control the gap, with 0 meaning the default of 2 pixels, and the separate call should go away.

At present setPlotAreaBorder clamps borderGap into borderGap_, and nothing appears to read that member. The spacing between plot areas comes from gap_, which only setPlotAreaGap sets, falling back to kDefaultGap when the value is not positive. I am folding the two together. setPlotAreaBorder will write gap_ with the same fallback. setPlotAreaGap leaves both the interface and the implementation, and borderGap_ is dropped. One behaviour changes: a negative gap used to clamp to 0, and now it gives the default. Callers of setPlotAreaGap elsewhere in the project still need a look.

For the price layers, addHLOC and addCandleStick both hand their layer to a new private helper that sets a tool tip and a legend name. The date part of the tip depends on the data's granularity. I take the median of the steps between consecutive valid timestamps in the shown range. I use the median, not the first step, so that weekends, holidays and NaN gaps do not mislead it. With no steps I assume one day. A step of at least 28 days picks monthTip_, at least 86400 seconds picks dayTip_, and anything smaller picks hourTip_. Those templates refer to {xLabel}, but most days have a blank axis label, so the tip would often lack a date. Instead I add the shown timestamps as an extra field and rewrite each "{xLabel" into "{field0", which has the same length, so any format suffix survives. The OHLC values use numberFormat_. The whole tip is formatted into a 512-byte buffer, so a very long template would be truncated.

The legend text is built from the last values of open_, high_, low_ and close_, formatted through main_->formatValue. I skip a series when it holds no more than extra_ points, since those are history only, or when its last value is invalid. The parts are joined with commas and set as the name of data set 0. If every part is skipped, the name is simply empty.

Tests should pin down several things. setPlotAreaBorder with 0, a negative value and a positive value should give the default, the default and the given gap. Daily, intraday and monthly data should each produce a tip with the matching date format, reading from field0. The legend should list all four prices normally, omit the close when the last close is NaN, and be empty when the data holds only extra points. I also need to confirm that the file includes the headers for nth_element and snprintf.